The tests for AETaggedFile's "old file survives an unfinished write" guarantee are spread over two near-identical cases. One covers a writer destroyed before finishWrite. The other covers a write that runs out of disk space. The second one sets the process file-size limit and ignores SIGXFSZ by hand, and it restores neither if an assertion fails in between. These should become one test that checks both situations the same way: the old file is untouched while writing and afterwards, and no temporary ".saving" file is left behind. The test must not be able to leak a changed limit into later tests.

Right now AnUnfinishedWriteLeavesTheOldFile writes "old contents", opens the file for writing, writes one "Half" record and drops the object without finishWrite. It then checks the path still reads "old contents" and that path + ".saving" is gone. AWriteThatRunsOutOfRoomLeavesTheOldFile calls getrlimit/setrlimit on RLIMIT_FSIZE with a 4096-byte cap and swaps the SIGXFSZ handler to SIG_IGN. It then writes up to 100 records of 1000 bytes and tries finishWrite. It restores the limit and the handler by hand. The restore only runs if nothing in between returns early, and the ASSERT_EQ on setrlimit sits after the handler is already changed. The two tests check the same promise, just with different ways of failing.

The project already has a scoped ProjectTest::FileSizeLimit; the file-copy tests use it to simulate a full disk. So I'll drop the raw rlimit and signal code, and the sys/resource.h and csignal includes with it. I'll hold the limit in a std::optional so one loop over full = false/true can create it only on the full pass. Its destructor then undoes the limit even when an ASSERT bails out. I considered keeping two tests and just swapping in FileSizeLimit. One loop, though, makes it obvious that both outcomes must look identical, which is the point of the guarantee.

There are edge cases in the merge. On the unfinished pass I write one 1000-byte record and must not call finishWrite, so `finished = full && file.finishWrite()` short-circuits. The object is destroyed at the end of the inner scope, which is the "unfinished" case. On the full pass, 100 kB against a 4096-byte limit must make finishWrite return false. The limit also has to be released before I read the file back. Declaring the optional before the AETaggedFile means the file object is destroyed first, inside the limit, and then the limit is lifted. The old contents are rewritten at the top of each pass. The path is shared, so a leftover ".saving" from the first pass would also be caught by the second pass's check.

The test pins down several things. The file still reads "old contents" during writing, before any finish, on both passes. finishWrite never reports success. After the scope ends, the contents are unchanged and no ".saving" file exists. Each expectation except the one on `finished` streams `full` so a failure names its pass. I need to confirm FileSizeLimit also handles SIGXFSZ. The copy tests rely on it for the disk-full path, so it probably does, but that still needs a look.